Render targets ignore whether the driver can actually draw into them. CheckStatus asks for the frame-buffer status and throws the answer away. An unknown texture format only logs a line and leaves a texture with no storage. A driver that refuses RGB 32-bit float gives a target that silently draws nothing. Each of these should either be recovered or end as a fatal error that names the target's size, its formats and the incompleteness status. The multisampled colour buffer that a texture replaces should also stop holding video memory.

Today k_RenderTarget::CheckStatus binds the frame buffer, calls glCheckFramebufferStatusEXT, discards the result and binds 0 again. AddTexture with an unknown format such as 9 logs "Unknown render target texture format: 9" and still returns a texture. The existing test even pins down that its level-0 width is 0. Nothing stops later code from drawing into an incomplete frame buffer, so the failure shows up as a black or missing effect instead of an error. The constructor also has a slip: it generates m_renderBuffer for the multisampled colour attachment, then generates m_renderBuffer again for the next buffer. The colour buffer's name is lost and can never be freed.

I want CheckStatus to mean something. I'll split a Status() that returns the raw enum, still binding and unbinding the frame buffer, from a CheckStatus that acts on it. A StatusName helper turns the enum into a readable GL_FRAMEBUFFER_* name, with fallbacks for 0 and unknown values. The fatal path throws a wide string in the form "Cannot draw into a render target of WxH (formats): the frame buffer is GL_FRAMEBUFFER_…". That matches how the OpenGL layer already reports an unusable driver. The formats are listed in attachment order, for example "RGBA 8-bit, RGBA 32-bit float (GL_RGBA32F)", or "unknown format 9" for the bad case. AddTexture calls CheckStatus after BuildDrawBuffers, so a bad target fails where it is made rather than at its first draw.

Before giving up, one case can be recovered. RGB 32-bit float is not a format every driver has to render into, but RGBA 32-bit float is a close superset. When the status is not complete and a texture is RgbFloat, I'll store it again as GL_RGBA32F_ARB and log "OPENGL :: The driver does not draw into RGB 32-bit float (GL_RGB32F): using RGBA 32-bit float (GL_RGBA32F) instead". Then I'll check again. The texture's GetFormat still reports RgbFloat, because callers care about the logical format. A texture that is already RGBA float has nothing to fall back on, so it stays fatal. Silently dropping an attachment is not an option, since shaders write to fixed draw buffers.

For the colour buffer, I'll rename the field to m_colourBuffer so it no longer clashes with m_renderBuffer. When attachment 0 is taken by a texture, I'll delete the renderbuffer and zero the field. It is never drawn into after that, and at 1920x1080 with eight samples it is about 66 MB. The destructor and any other use of the old name still need a look so that nothing deletes 0 twice or keeps the stale handle.

Edge cases: the throw must leave frame buffer 0 bound, since the window keeps rendering the error. The message must cover a status of 0 from a failed query. Which incomplete status a driver reports for a refused format is its own choice, so tests should compare only the message prefix there.

Tests should cover the following. An unknown format throws with the exact INCOMPLETE_ATTACHMENT text and still logs. An RgbFloat texture starts as GL_RGB32F_ARB; once it is forced into an undrawable format (GL_RGB9_E5 works for that), CheckStatus switches it to GL_RGBA32F_ARB and logs the line. A white square drawn afterwards must actually land in the texture. Adding another target in between probably shows that building an unrelated target does not disturb this one. An RGBA8 plus RGBA-float target made undrawable throws a message naming 64x32 and both formats, and leaves binding 0. The colour renderbuffer attached at construction stops being a renderbuffer once an Rgba8 texture is added. Every test should end with no GL errors.